A map record's pixel bytes are stored as a plain byte vector. When a database is read, each map's bytes are read into that vector through a separate allocate-then-read step. We want map data held as a byte block that the archive itself produces, so that reading a map's bytes becomes one archive call that a particular archive can override. Callers that fill map bytes or need to resize them should still have mutable access. Tiling, compression and expansion must behave exactly as they do now, including padding short data with zeros.

CutIntoTiles currently depends on map data being a vector. When the record is missing bytes, it copy-assigns `*working.data` into `padded` and zero-fills up to `needed`. It then binds `source` as a const vector reference to either the original or the padded copy, and uses `source.data()` and `source.begin()` to find row starts and to copy the first T header bytes into each tile. Once `MapRecord::data` holds a `platform::ByteBlock`, none of that compiles. The ternary would mix two different types, and copy-assigning the block into a vector fails.

I'll fill `padded` with `assign` over the block's begin and end, and make `source` a plain `const std::uint8_t*`. It points into the block when data is present and needs no padding, and into `padded` otherwise. A pointer is the only common ground between the two storage types. It also suits the code, which already does raw offset arithmetic for `firstRow` and hands pointers to `palm::CompressRows`. I'm adding a `working.data &&` check to the ternary. With it, the code never dereferences an empty optional, even when `padded` ends up empty. Header copies become `insert(..., source, source + T)` and `std::copy_n(source, T, ...)`.

On the output side, `tile.data.emplace(...)` now returns the block. I'll call `.Bytes()` on it to get the mutable vector that `reserve`, `insert`, `copy_n` and `memcpy` work on. That keeps the compressed and uncompressed paths byte-for-byte the same as now. Elsewhere, `CompressScanLines` and `ExpandScanLines` should bind the map's data as const `ByteBlock` references. `ReadDatabase` should use a new virtual `CArchive::ReadBlock`, with a default that reads into a vector and returns nothing on a short read. Test helpers that build or mutate map bytes need to go through `Bytes()`.

No behaviour should change, so the existing tiling tests carry the weight. MissingRowsAreCutAsZeros covers the padded path, where a half-length block must cut the same as a zero-filled full one. CompressedTilesEqualTheUncompressedOnesCompressed and the fits/doesn't-fit test cover both output paths. A database round-trip test covers the read path.